The token cache behaves badly when something is off. A tokens.json or index that exists but cannot be read is treated as empty, so the next sign-in or sign-out rewrites it and drops every entry it could not see. The cache directory and files are used without checking that they belong to the user and that only the user can write to them. "admin auth logout" clears only the backend currently in use. It can leave a token in tokens.json from an earlier fallback, or in a secret store that is not answering, and it still reports "Logged out". Sign-in also records success in the audit before the token has been stored.

Today every read of tokens.json or the index goes through readOptional, which returns empty text both when the file is missing and when it cannot be read. For a plain lookup that is acceptable. For the read-modify-write in updateFile and updateIndex it is not: an unreadable file decodes to no entries, the change is applied to that empty map, and WriteFileAtomic then replaces the real file. Writes also rely only on the 0600 mode given to WriteFileAtomic. Nothing looks at who owns the directory or the file, or at who can write to them, before tokens are read from or put there.

I want one reader used for both files: readTokenFile(path, forWrite). It first checks the directory with util::CheckPrivateDir, then reads with util::ReadPrivateFile. A breach of the private-file rules is refused whether the caller reads or writes, with a hint to chmod 700 the directory, or to move the file aside and sign in again. Any other read failure becomes empty text for a read. For a write it becomes a "token cache not changed" error that leaves the file alone. writeTokenFile wraps WritePrivateFileAtomic with its own hint. I merge ensureIndexDir and ensureFileDir into a single ensureDir, since both create the same directory. The update paths call it before taking the lock. writeIndex and fileWrite no longer create the directory themselves, so I still need to check that nothing writes the index except through updateIndex. fileRead and readIndex take the forWrite flag. Plain Get, FindByEnv and keyringFindByEnv pass false.

Logout is the second problem. Delete removes the entry only from the backend in use, so a token left in tokens.json by an earlier fallback survives a keyring logout. When the keyring does not answer, logout cleans only the file, yet the item is still in the secret store. I add DeleteEverywhere, which returns which backends actually held an entry. When the keyring answers, it deletes the item and takes the user out of the index. When it does not, it reads the index read-only and uses eraseFromIndex on that copy only to learn whether the user is listed. After that it always looks at tokens.json. The file is not created if it is absent or empty. I zero that first read because it holds tokens. If the user was listed but the store was unreachable, the call fails with a SECRET_ERROR, and the hint gives the secret-tool clear command so the user can remove the item by hand.

To avoid rewriting tokens.json when nothing changes, updateFile's change callback now returns bool, the same way updateIndex already works. Put and Delete return true and so keep writing as before. DeleteEverywhere returns whether the key was erased. indexRemove now uses the shared eraseFromIndex helper.

Outside this file, the header gains the Removed struct and the new declarations. The logout command switches to DeleteEverywhere and prints "nothing to clear" when nothing was removed. Login moves the store Put ahead of the audit line, so a storage failure is recorded as the outcome. I also need to confirm that CheckPrivateDir accepts a directory that does not exist yet. Otherwise a first logout, or a first Get on a new machine, would fail.

Tests should pin down several cases. An unreadable tokens.json or index gives empty results on Get, while a Put or Delete fails and leaves the file's bytes unchanged. A directory or file writable by others is refused on both read and write. A keyring-backed logout also removes a stray tokens.json entry. A logout with an unreachable store and a listed user fails with the hint, after still cleaning the file. When nothing is cached, no file is written or created. Many processes signing in or out as the same user at once should all succeed without GLib warnings.